The screen-movie check runs as one value-parameterized test per screen movie and loads the "ww" bundle in a static suite set-up. When each test case runs on its own, for example one process per case, the bundle is probably loaded again for every screen, which is slow and wasteful. I want one bundle load to cover the whole table of screen movies. A failure must still name the movie file it came from. The table and the listener should also fit the project's line-length formatting.

Today `ScreenMovies` is a `TestWithParam<ScreenMovie>` fixture. Its `SetUpTestSuite` allocates a `LoadedBundle("ww")` into a static raw pointer, and its `TearDownTestSuite` deletes it. `INSTANTIATE_TEST_SUITE_P` over `screenMovies()` creates one case per entry, named from the file with the directory and the `_skeleton` suffix cut off. `PrintTo` makes gtest print the file for a failing parameter. Each case checks `bundle_->ok()`, looks the file up in `skeletons()`, and then plays the play-once animations in a chain followed by the loop.

The suite set-up only shares the load across cases that run in the same process. If a runner launches each case separately, which is probably how these tests run, every screen pays for a full bundle load. I could tune the runner, but that leaves the test's cost depending on how it is invoked. The simplest fix is one plain `TEST` that constructs a local `const LoadedBundle bundle("ww")`, asserts `ok()` with the log once, and then loops over `screenMovies()`. This also removes the static pointer and the manual new and delete.

I'll move the body of the old `TEST_P` into a free function that takes the bundle and the `ScreenMovie`, something like `playAsTheScreenDoes`. In a void helper, gtest's `ASSERT_*` macros only return from the helper. That has a useful consequence: a missing or unloaded skeleton for one screen stops that screen's checks, and the loop still goes on to the rest. That is close to how separate cases behaved, and I want to keep it.

Per-case names and `PrintTo` go away, so failures need another way to say which movie they belong to. A `SCOPED_TRACE(screen.file)` at the top of the helper attaches the file to every failure inside it, including those from `expectCarries` and the end-of-animation checks. With that in place, `PrintTo` and the name-generating lambda have no job left, and I'll delete them. The helper takes a `const LoadedBundle&`, so I still need to confirm that `skeletons()` can be called on a const bundle and that `parsed->second.data` still gives a mutable `SkeletonData&`. If `data` is a pointer it should, but I need to check.

I'll also reformat the table so each entry except the flagLogo one has its file, slot count, animations, carried slots, loop name and loop slots on separate lines within the column limit. I'll wrap the long gameover comment and the one-line `onAnimationComplete` body the same way. None of the values change: the same slots, speeds (`kFast`, `kSlow`, `1.0f`) and shown or hidden lists stay as they are. That matters, because the table is the specification the test checks against.

What the test should pin down stays the same: for every screen movie, after chaining its play-once animations and then running its loop for one turn and a bit, exactly the slots the screen hangs on are shown. The difference is that all of this now happens in one test case against a single bundle load. A bundle that fails to load fails once, with its log, instead of once per screen. Anyone filtering for a single screen by test name loses that ability, and I accept that trade for the single load.